The listing import handles a document's amount lines inside one long lambda in `importListing`. That lambda also checks the document's date and stored state. One of its steps matches each line's VAT rate to a field using the rates in force on the document's date, then fills and checks the amounts. That step is buried in the lambda and cannot be read or tested apart from the rest. It should become a separate unit that can be read and tested on its own. Behaviour must stay exactly as it is: refusals, messages and width checks.

Today `postDocument` inside `importListing` does everything for a finished document. It looks up the posting rates for the date, refuses on a stored date, and then walks `vatLines`. For each line, a negative rate means the exempt "Απ." and goes to `aMhYpok`. Any other rate is matched, within 1e-9, against the rates in force at `aKathari19`, `aKathari9`, `aKathari45`, `aKathari13`, `aKathari6` and `aKathari3`, in that order, and the first match wins. A rate with no field is handled in one of two ways. If the line reads an empty amount in the `fKathari19` column, the line is skipped. Otherwise the record is refused through `docImportRefused` with `msg::rateWithoutField`, and the lambda returns false. A matched line writes `r.amounts[f]` from field `fExoda + f`, so a later line overwrites an earlier one. If the amount spills, the first spill's `msg::amountTooWide` goes into `res.detail` and `fits` turns false. The loop keeps going after a spill. Only a refusal stops it early.

The loop uses the local struct `VatLine`, which is declared inside `importListing`. A free function cannot take that struct as a parameter. So the first step is to move the struct out to an anonymous namespace in the file, as `ListingVatLine`, with the same members: rate, line, lineNbr and vat. The vector in `importListing` then takes the new type. The comment describing the struct moves along with it.

The helper needs to report two separate outcomes, and they have to stay separate. A refusal for a rate without a field means `docImportRefused` has already set up `res`, and the caller must return false without touching `res.status`. A spill only marks the amounts as bad. The caller still has to run `docImportAmountTest`, or rather skip it because `fits` is already false, and then set `ImportResult::BadAmounts`. I considered folding both into one return value, but that would blur which status ends up set. Instead, the return value signals the refusal and a `bool& fits` out-parameter carries the spill. The caller initialises `fits` to true before the call, just as it does today. The helper only ever clears it, and it keeps the `fits &&` guard so that only the first spill's detail is kept.

The helper takes `const PostingRates&`, so the caller passes `*postingAt`. It also takes the layout `l`, the record `r` and the result `res`. `std::fabs` is still needed. The includes are probably already in place because the code is only moving, but that is worth a quick check. `docImportField`, `docImportSpills`, `docImportRefused` and the `msg` functions must be declared before the new namespace block. That block sits just above `importListing`, after `importFixedRecords`, so this probably holds, though I still need to confirm it.

The edge cases all stay as they are. An empty amount under a dead rate is still skipped silently. A refusal still comes before any later spill. The first match wins when two rates in force are equal. A line that comes after a spill still fills its field.

Tests should pin down each of these through the helper or through `importListing`. An exempt line should land in `aMhYpok`. Two lines with the same rate should keep the later amount. A rate not in force with an amount should give the refusal message carrying that line's number and VAT text, and the result should not be BadAmounts. The same rate with a blank amount should be ignored. Two spills should leave only the first in `res.detail`, with the status set to BadAmounts.